The CLI plug-in command reads its pass-phrase file with no checks. A folder, a device or an oversized file is taken as a pass phrase, or the read hangs. Config-type inputs should be checked the same way everywhere, and a bad one should fail with a clear reason.

Today PassPhrase in the CLI plug-in command returns the built-in kDefaultPassPhrase when no passPhraseFile is given. Otherwise it returns platform::ReadWholeFile on the named file, which reads whatever is there, with no check on file type or size. Elsewhere the project is moving config-type reads (settings, plug-in, pass phrase) onto one helper, ReadConfigFile in the profile-file text code. That helper wraps platform::ReadRegularFile with kMaxConfigFileBytes. I switch this call to that helper too, so the command rejects non-regular and oversized files the same way the convert path and ProgramState do. I keep a direct ReadRegularFile call out of this file so the limit lives in one place. That means including the profile-file header.

The bytes are still taken exactly, with no line end stripped, and the default still applies when no file is named. Failure now throws the helper's error, probably EFOpenError with a reason. How the caller reports that still needs a look. A test should give a folder and a file over the limit as the pass-phrase file and expect an error. It should also check that a normal file with a trailing newline keeps that newline in the pass phrase.